When saving settings runs into a full disk, the preference store replaces the settings file with a truncated one and reports success. The save may then be told as failed, but the settings the user had before are already gone: the next launch reads a partial or broken file. A save that cannot be written whole should leave the earlier file on disk exactly as it was, with no stray leftover files in the settings folder. The failure is still reported, as it is today. This matters because one full disk should not cost the user every stored preference.

Today `saveSettings` runs `storeRefusalReason(storePath_, true)`, writes each key with `store.setValue`, calls `store.sync()`, and throws `SettingsWriteError` only when `store.status()` is not `NoError`. The existing full-disk test already expects that error with the ENOSPC text. The trouble comes earlier. The store writes a new file and puts it in place of the old one even when the write stopped part way, so by the time anything is reported the old contents are gone. A status check after `sync()` cannot bring them back, and the status cannot be relied on to report the failure at all.

My plan is to hold on to the old file before syncing. I'll hard-link it under a second name in the same folder, `'.' + fileName + ".kept"`, and after the sync read the file back fresh to confirm it holds what was written. If it does, I drop the extra name. If it doesn't, I rename the kept name back over the file. A hard link costs no disk space, which matters on a full disk where a copy would itself fail. `renameat` within one folder replaces the file in a single step. I could copy the file to a backup, or write a temp file and rename it myself, but both need free space and the second means bypassing QSettings' own writing. The link only adds a name.

All of this has to happen relative to the folder that the private-folder walk already opened without following links, not by path. Right now `storeRefusalReason` opens that folder, checks it, and closes it, returning only a string. I'll turn it into `checkStore`, which returns a `StoreCheck` holding the open `folders::PrivateHandle` and the refusal text, so the save can use `check.folder.fd()` with `linkat`, `renameat` and `unlinkat`. The read path in `readableStore` moves over to the new struct and only looks at the refusal, so its behaviour stays the same.

To verify the write, `fileHolds` opens a fresh `QSettings` on the same file and format and compares every written key. Lists need care: a text store probably reads a one-element list back as a plain string. So `storedText` joins string and variant lists with a separator and compares them as text, which lets a list and a single string match the way the store hands them back. Booleans and numbers come back as text, and `toString` on both sides should agree. To make that comparison possible, the values become a vector of key/value pairs that serves both the writes and the check.

There are several edge cases. A stale kept name from an earlier crash is unlinked before linking. If the store file doesn't exist yet, `checkStore` has just created it empty, so `linkat` succeeds and a failure puts that empty file back. If the store wrote nothing and the file is still the same inode as the kept name, renaming onto the same file leaves both names in place, so I unlink the kept name afterwards regardless. After restoring, the in-memory store no longer matches the disk, so I call `reopenStore()` before throwing. The error still goes through `writeFailureReason`.

The full-disk test should go further than checking the error. A fresh repository on the same path should read back the earlier `savedFilters` and a `pollingIntervalMs` of 1000. The folder listing, hidden files included, should contain only the filler file and `settings.ini`, which shows that no kept name is left behind.